The playthrough tests each repeat the same startup sequence by hand: wait for the first screen, press a key, maybe create a player, then wait for the main menu. The copies drift apart and give no hint where startup stalled. I want one shared path with clearer failure output.

Today FromSplashToExit, the story tests and newPlayer each inline the startup steps. Each waits up to 400 frames for "FirstScreen", presses Space, optionally waits for "MENU_PLAYER_CRE", injects a name, presses Return, waits for "MENU_MAIN" and then idles for a while. The settle counts have drifted: one test idles 10 frames after FirstScreen instead of 2, and the continue case skips the dialog entirely. A failed framesUntil only reports false, not which screen was actually on top.

I'll split this into two fixture helpers on SamplePlaythrough. toFirstScreen waits and settles. toMainMenu takes a name, or nullptr when a player already exists. Both stream topKind() into their assertions, and newPlayer calls them. Because ASSERT inside a void helper only returns from that helper, callers have to wrap the calls in ASSERT_NO_FATAL_FAILURE. The test that needs 10 idle frames keeps them by adding frames(8) after the helper. The tests should still pin the player count and that FirstScreen stays on top while the hook runs.